Saving the host parameters map through its file chooser currently fails with no sign at all. When the write does not succeed, the user believes the map was saved. A failed save should be reported in the editor's status bar, the same way other failed saves in the editor are reported.

Right now the save button in HostParametersComponent::buttonClicked opens the chooser, and the callback calls processor.saveHostParametersMap(file). It ignores the boolean that call returns. A save that fails, such as one into an unwritable folder or onto a path where a folder of that name already exists, gives the user no feedback. The MIDI control map save and the preset save in PresetSaveFlow have the same gap. I want every one of these to report failure with the same wording and at the same priority, so I'm building the message from the shared EditorStatusTexts::saveFailed helper and using EditorStatusTexts::failurePriority rather than writing text inline here.

The status bar pointer can be null, so I only show the text when statusBar isn't nullptr. A successful save should stay silent. This file needs the StatusBar and EditorStatusTexts headers. A test should make the save fail, for example with a directory sitting at the target path. It should then check that the status bar shows the saveFailed text naming "the host parameters map", and that a save that succeeds shows nothing.